The grid draws money columns as separate digit cells, with red digits for negatives and "#" cells on overflow, but nothing can report what a cell or footer actually shows as text. Tests and callers need that text to match the drawing exactly, with the sign marked.

Today QXMoneyCellPlan turns the digits, the digit-cell count, the rectangle and the cell width into a plan of cells and a negative flag. QXPaintMoneyCells draws from that plan, and that is the only place the result is used. The digit cells are probably stored from the right edge leftward, so reading them back in display order means walking the cells in reverse. I want a helper that reads the text from the plan itself rather than formatting the value again. That way it shows the same digit-cell limit, the "#" overflow cells and the blank cells the painter uses, and cannot drift from them.

Cells with a null digit are skipped. A "-" goes first only when the plan is negative and at least one digit is shown, so an all-blank plan gives "" and never a lone "-". The grid's data-cell and footer painting should build their plans through shared helpers, so that the text queries and the painting use the same plan. A test should cover four cases: a negative value reads with "-" first, an overflowing value reads as "#" characters, a blank plan reads as "", and a positive value reads with its digits left to right.